The hidden instance's target is made as soon as the hidden instance is first asked to load. At start-up that load is usually asked while the window's first page is still on its way, so making the target competes with that page for the browser and the processor, just as loading would.

A load asked during that wait should be remembered. The target should be made only once the window's first page has come, and the remembered load should then go out. The guard must still be answered before any page loads. Set-up failures must still be reported by the next operation.

Today `makeTarget` builds the hidden target synchronously. It calls `connection.command` for `Target.createTarget`, then attaches, then installs the guard with checked posts. `Navigate` calls it and then `settle()` so the guard is in place before `Page.navigate` is sent. `LoadAhead` already holds the hidden instance's page while the window's first page loads. The hold only delays the navigate, though. `Target.createTarget`, the attach and the guard's `Fetch.enable` all go out immediately, in the middle of the first page's load. That is the cost the class comment claims to avoid.

I want `Navigate` to notice when the target is not made, is not being made, and the window's first page is still held. In that case it should record the wanted load and return. I'll give `LoadAhead` an `afterWindowPage` that queues a callback for `endHold` and returns false when there is no hold or the hold is over. Then `Navigate` falls through to the present path in the no-hold case.

The callback runs from `endHold`, possibly while a caller is waiting on the pipe. Issuing blocking commands there would nest waits. So the making moves into `startMaking`, run through `meanwhile`. Every step in it is a `postChecked` with a reply handler: create, then attach in the create's reply, then install the guard in the attach's reply. The guard's posts are counted. When the last one is answered, `loadAskedMeanwhile` sends the remembered load with `m_hiddenSessionId`. The load must not go before the guard is answered, and that is why I count replies instead of settling.

Failures should surface the way they do now. `makeTarget` still ends in `settle()`, so `LocationURL` and a `Navigate` that arrives during the making both report set-up faults. An empty `sessionId` in the attach reply throws `CannotCreateObject`.

There are several edge cases. Replies and the first-page callback can outlive the object, so the class becomes a `QObject` and the attach and guard reply handlers and the first-page callback check a `QPointer`. `makeTarget` can start the making for another reason, such as `LocationURL` being asked during the hold. In that case `m_waitingForFirstPage` is cleared, so the first-page callback does not make the target a second time. A second `Navigate` while waiting just replaces `m_askedMeanwhile`. A `Navigate` once the making is under way clears `m_askedMeanwhile`, settles through `makeTarget` and navigates directly. The late guard reply then finds nothing to load. `Quit` drops any pending load, and if making is in progress it settles first so that a target being created gets closed. Elsewhere, `WindowBrowser` should arrange that its first address goes before the kept-document server pauses window requests when nothing has been loaded ahead. That needs a `pauseWindowRequests` split out of `serveWindow`.

The tests should add a "first step, asked meanwhile" row to `windowPageHoldsTheLoadAhead`. It should assert three things:
- The hidden `Target.createTarget` is not heard until the hidden instance is asked or the first page has come.
- `Fetch.enable@HS` precedes `Page.navigate@HS`.
- The hold lasts the full time.

Probably also worth adding: a test where the hidden guard is refused late, so that the refusal fails what follows, and one checking that the window's first page goes before its serving.